Relay names K3 to K10 are spelled out separately in several places: the window's column headings, the JSON keys and the manual-relays text in the general fields. They should come from a single definition, so that the window, the JSON document and `show` cannot drift apart.

Right now, fieldText builds the ManualRelays text from field.id + j. For each checked relay it adds "K" and std::to_string(j + 3), with a leading space when the string is not empty. The window builder and the JSON reader and writer already read the same names from kRelayNames. Since a kRelayNames table in the config header now lists "K3" to "K10", the obvious fix is to read kRelayNames[j] here too. Keeping the arithmetic would be a second spelling of the same mapping.

I'm also changing the loop to skip unchecked relays first, then add a separator, then the name. It is easier to read than the old ternary, and the output stays identical. With nothing checked the result is still an empty string, and names are still joined by single spaces with no leading or trailing space. A test should check that relays 0 and 7 checked give "K3 K10" and that none checked gives "".